The day's verdict messages, such as critical days and the highs and lows of each cycle, can only be produced as a side effect of showing them on the port during chart drawing. A new companion command needs the same verdict codes for a chosen day so it can print them in text tables and JSON. Please make the verdicts for a day's three values available as plain data, in the same order, without the port. On-screen behaviour must stay exactly as it is.

Right now an anonymous-namespace helper, ShowVerdicts, builds nine conditions from P, E and I. The first three are the absolute value at most 3 for each cycle, then P ≥ 98, P ≤ −98, E ≥ 98, E ≤ −98, I ≥ 98 and I ≤ −98. For each condition that holds it calls port.ShowMessage with code 4 + k. Because the result goes straight to the port, nothing else can reuse it, and the companion formats want the codes themselves. I'll turn it into an exported DailyVerdicts that returns a small Verdicts value. That value is a fixed array of three MessageCodes plus a count, and it has begin, end and empty so callers can loop over it. DrawCycles then loops over it and calls ShowMessage, so the port sees the same calls in the same order.

Three slots is enough, I think. For one cycle the conditions |x| ≤ 3, x ≥ 98 and x ≤ −98 can't hold together, so each cycle gives at most one code. Even so, I'll guard the write with the count so that an unexpected value can never run past the array. I chose a fixed array over a std::vector to keep the result allocation-free and easy to copy into the companion's Confirmation. The header needs <array> and a comment stating the ordering: critical codes 4 to 6 first, then 7 to 12. Tests should pin that ordering down, along with the boundaries at exactly ±3 and ±98, zero codes on an ordinary day, and three codes when all cycles are critical.